On Linux, a failed graphics check still talks about DirectX. The startup dialog says DirectX 9 is required and offers a "Download DirectX 9" button. When no device can be created, the message reads "Cannot initialize D3D, please reinstall DX9". None of this helps a Linux user, who actually needs an OpenGL 3.3 driver.

Both messages should name what is really missing. The dialog's button should be one the text refers to, and it should open a page about graphics drivers. The program should still exit with 1 whichever button is pressed.

Today the check text lives as a constant inside `LinuxSystem`, which still mentions DirectX 9 and a "Download DirectX 9" button. The page to open is a separate constant in `RunEntryPoint`. The no-device message is a third string elsewhere. The text names its button in quotes while the button label is set somewhere else, so the three pieces can drift apart.

I could just edit each string where it sits, but that keeps the coupling implicit. I prefer one per-platform description that `sys::PlatformGraphicsHelp()` returns. It holds `checkText`, `downloadButton`, `noDeviceText` and `downloadPage`. The system's dialog, the entry point and the no-device box all read from it. To make that possible, `ui::ShowDirectXDialog` has to take the button label as well as the text, and the GTK and config-dialog tests should compare against `noDeviceText` rather than a literal.

In this test file I want to pin down four things. Both texts mention OpenGL 3.3. The check text quotes the button label exactly and never says "DirectX". The page starts with "https://". Then, with a probe that finds nothing, I run the entry point once for `IDOK` and once for `IDCANCEL`. Each run must return 1 and show the dialog exactly once. The page may be opened only on `IDOK`. Linking `RunEntryPoint` needs `GetApp` and `DestroyApp`, so the test defines them and has `GetApp` fail loudly if the check ever lets startup go further.